Sending SIGHUP to the server, which is what `systemctl reload` does, ends the process today, because nothing handles the signal. Operators expect a reload request to be taken in stride. The server should keep running and note the request, and a thread asleep waiting on its socket should wake at once to act on it. Windows has no such request, so it never reports one. Separately, the planned limit on clients per address needs the IPv4 address of each accepted connection's peer. That lookup should fail cleanly when the peer has already gone.

Nothing in this POSIX layer installs a SIGHUP handler, so the signal keeps its default action and kills the server. The only way to wake a sleeper through its waker is `wakerRing`. It returns early when called on the waker's own thread. Otherwise it sets `rung` with an exchange and calls `pthread_kill` with `kRingSignal`, so a single signal stands in for every ring until the thread takes it. For the peer address there is `socketAccept` and nothing more.

I want a SIGHUP handler that sets an atomic flag and rings a waker tied to it. The accept loop can then take the request through a call that exchanges the flag back to false, so several requests count as one. The handler must stay async-signal-safe. I can't call `wakerRing` as it stands, because its `pthread_self` comparison is the wrong behaviour here. The handler can run on the waker's own thread, and that thread still needs ringing. The ring signal stays blocked there outside `socketWait`, so a self-directed `pthread_kill` stays pending and ends the next sleep. That covers a request landing between the thread's last look at the flag and its sleep. So I'm splitting the exchange-and-kill into a `ringThread` helper in an anonymous namespace. `wakerRing` keeps its own-thread check and calls the helper.

The hard case is untying the waker before it is closed. A handler may already have loaded the pointer and be about to ring it. I keep a count of handlers between that load and the ring, incremented before the load and decremented after. Untying stores nullptr and then yields until the count is zero. With sequentially consistent atomics, a handler that starts after the store sees nullptr. One that started before is waited for. A `static_assert` checks that the `int` atomic is always lock-free, since a handler may only touch lock-free atomics. The handler also saves and restores `errno`. I'm using SA_RESTART, the same as the stop request, so a write the signal interrupts goes on. Probably `<thread>` and `<cerrno>` need checking among the includes.

For the peer, I'll zero a `sockaddr_in` and call `getpeername`. I return false on failure or on any family other than AF_INET, which covers a peer that is already gone and an IPv6 peer. Otherwise I hand back `sin_addr.s_addr` in network byte order. Elsewhere, the header needs the declarations, and Windows needs the same function (its length is an `int`) plus empty reload stubs. `serve` installs the trigger before anything else, and the accept loop ties and unties its waker.

Tests should pin down several things. Raising SIGHUP makes the next take return true and the one after false, and two raises still give one true. A thread asleep in `socketWait` with a tied waker wakes promptly. Untying and then closing the waker while signals arrive does not crash. On a loopback connection the peer address comes back as 127.0.0.1 in network byte order.